When a job writes into a folder and finds another job's temporary entries there, it cannot tell a job that is still running from one that was ended outright. Every such temporary is named and kept, and any still there at the end makes the job fail. This includes a running job's working folder, an empty folder that holds nothing, and a partial copy. The wanted behaviour is this. What a running job holds is passed over. An empty temporary folder left by a dead job is removed, with a note. Only what may hold the only copy of moved entries makes the job fail. Each leftover is reported with what it may hold and whose it is.

Today, when this job first writes into a folder, `noteEarlierLeftovers` records any temporaries it meets there as a `Leftover` holding just the folder, the name and a `FolderId`. Every name under the temporary prefix looks the same. `endEarlierLeftovers` later names whatever is still present and marks the job as no success. So two jobs sharing a destination folder make each other fail. An empty folder left by a crash is kept and reported for good. A dead copy's partial file is reported as gravely as a dead move's only copy. The cause is that a temporary name says nothing about what it holds, and a running job leaves no sign that its folder is still in use.

I fix both sides. The temporary name gets a kind, move or copy, taken from the mode when `TB` picks the name for each attempt. The folder an attempt makes at that name is locked from its making until the item ends. The lock lives as a `FolderLock` in `Transfer` and is handed down through the entry operations. It is released at the start of each attempt, so a retry does not keep the previous attempt's lock. The looking itself moves into a shared leftovers module, so the record here keeps that module's `Found` (name, kind or unfinished marker, owner, id, whether it is a folder) instead of a bare name and id.

The edge cases drive the rules. An empty temporary folder is removed only when no running job holds it and it is the job's user's and closed to others; another user's is left alone. Files are never removed this way, only named. `endEarlierLeftovers` should fail the job only for leftovers that are not partial copies and that no running job holds at the end. Tests should cover several cases:
- two jobs writing into one folder concurrently, with neither naming the other's locked folder
- an empty temporary folder from a killed job, removed with a note
- another user's empty folder, kept
- a killed move's temporary, which makes the job fail
- a killed copy's partial file, which is named but does not fail the job